When the game cannot read one of its data files, the only message is "Cannot read from file: <name>". It does not say why, and it does not say which folder or pack was searched. That makes broken installs hard to diagnose. Separately, a game shipped as just the executable and its data pack fails unless the Zip setting is turned on. The wanted outcome has two parts. Read failures should give a reason together with the full path of the location searched. The pack should be used automatically when no data folder is present.

Right now Open returns a bare nullptr for every kind of failure: an empty name, a pack that never opened, a missing entry, a missing file on disk. Callers such as ReadPicture and the shader source loader can only report the name. The engine also picks data.pak or the data folder purely from the Zip setting. So a release that contains only the pack ends up looking in a folder that does not exist. One option is to give Open an out-parameter. I'd rather leave Open's interface alone and route it through a private OpenOrExplain, which takes an optional whyNot string. ExplainOpenFailure calls the same path and returns the reason, so the explanation always comes from the same logic that decided the failure. The two OpenFrom helpers fill in whyNot. The header also gains DataDirectoryProblem for a folder that is missing or unreadable, and a static PackProblem.

In pack mode, UsePackFile records packWhere, which holds the full path, and packFailure, which records why the pack did not open. That way later opens can repeat the reason. I'm also dropping the FitsPathBuffer guard, because a deep program folder should still work. UseDataSource has three rules: a forced pack wins, then an existing folder, then an existing pack. If none of those apply it falls back to the missing folder, so the error names the data folder. Tests should pin down the exact reason texts: a missing folder, a missing file, a folder given as a name, a link loop, an escaping "../" name, and the over-long-name limits. They should also check that a deep program path still opens everything.